Two small things get in the way of using the main window today. There is no way to drag a folder from a file manager onto the window: the only way to set the folder is to type it or browse for it. Dropping a folder anywhere on the window should fill the directory box. Also, when the program is started with a folder (`namelot DIR`), the keyboard still starts in the file list. The directory is already filled in at that point, so typing should begin in the target box, the next thing the user has to fill in.

Right now the form tracks long work by hand. The nested `Working` guard sets `work_` and `workKind_` for as long as a `ProgressWindow` exists. `closeAfterWork_` and `closingAfterWork()` handle a close asked for in the middle of the work. Each long-work site, `runRecovery` for one, repeats the same pattern: a `BusyCursor`, a scoped progress window, the guard, and then a check of `closingAfterWork()` that turns the result into nullopt. I am about to add another entry point, drops, that has to respect "busy". So I want to pull all of this into one member, `longWork_`, built from the form and the code page. It will offer `busy()` and a `run(title, kind, fn)` that hands the progress window to `fn` and returns nullopt when the window is to close. `working()` and the guarded signal handler then only ask `longWork_.busy()`. The `Work` kinds move with it as `LongWork::Kind`, and `closeEvent` still needs to answer by kind. I expect its handling to move into the new class, but I still need to check that.

For dropping, I will call `setAcceptDrops(true)` and override `dragEnterEvent` and `dropEvent`. Dropped names have to reach the directory box the same way a browsed folder does, as bytes in the code page and displayed through `pickedText_`/`pickedBytes_`. So I will put the shared part into a `showPicked(directory)` helper and probably have the browse path call it too. `dragEnterEvent` should accept only mime data whose URLs include a local path that is a directory. Drops of plain files, remote URLs, or a name the code page cannot hold should be refused, not half-applied. When several folders are dropped, I will take the first one. Drop events do not pass through the `handle` wrapper, so the drop code must itself refuse while `longWork_.busy()`.

For the focus, `setStartDirectory` records `startedOnDirectory_`. `showEvent` then focuses `Edit2` (the target box) instead of `DBGridEh1`. Because `showEvent` picks the focus every time the window is shown, it has to consult the flag there.

Tests should build a `QMimeData` with a folder URL, deliver it, and expect that folder's text in `Edit1`. A file URL should leave the box unchanged. A drop during work should be ignored. Another test should check that a form given a start directory has focus in `Edit2` once shown. Recovery should behave the same as before under the new runner.